There are two problems with the grid. First, a nested drawing suspension on the grid turns drawing back on as soon as the inner one ends, even though the outer one is still active. Second, on a dark palette, text colours set by the caller (a pure blue or red cell colour, for example) are barely readable against the dark cell or header background. Drawing should stay off until the outermost suspension ends. Coloured text should stay readable on whatever palette the grid gets, while keeping its hue.

Right now the RedrawOff guard turns Redraw off in its constructor and unconditionally back on in its destructor. So if a helper that uses it runs inside a caller that also holds one, drawing comes back partway through the caller's batch. The fix I want is for the guard to record whether Redraw was on when it started and to restore exactly that when it ends. I prefer that to keeping a suspension count on the grid, because the guard is the only thing that needs to know about nesting. The test opens an outer guard, creates and destroys an inner temporary guard, checks that Redraw is still false, and checks that it is true once the outer guard has gone.

For colours, the model's ForegroundRole returns the stored Windows colour without change, and it has no idea what that colour is drawn on. The grid should pass the model its palette's Base colour for cells and its Button colour for the header row. It does that at construction and again on PaletteChange or StyleChange. The model then passes each foreground colour through a readability helper against the matching background, and it re-announces foreground data and header data when the backgrounds change. My test sets a dark palette, sets red on a body cell and blue on a header cell, and then checks three things: each colour keeps its full primary channel, its other two channels are equal and raised above zero, and its contrast ratio against the base is at least 4.5.